The run filter, both in the dialog and in the batch command, reads authority and company its own way instead of the way every other contract dialog does. Its company and line pick lists are also fetched before the earlier entries are known to be valid. It should read the contract the same shared way, then the line, so refusals and lists stay consistent everywhere.

Today readRunFilter takes six loose fields: authority text and list, company text and list, line text and list. It checks each with readCodeEntry or readLineNumberEntry and refuses with its own lambda. Callers have to build the company and line lists up front. The batch Session even pre-reads the authority and company with value_or(0) just to fetch them, so it queries with 0 when an earlier entry is bad. The dialog passes whatever the combos hold. I plan to hold a refdata::ContractEntries in RunFilterEntries and let refdata::validateContract read and refuse it. The line list becomes a std::function of authority and company, called only after the contract reads cleanly.

In checkAndAccept the company and line lists are just the current combo contents, so the callbacks ignore their arguments. The checking order and the stop-icon refusal should stay as they are. Tests should pin that a bad authority refuses before any company or line lookup, that a bad line gives the Line message, and that the line callback gets the authority and company that were read.